Every file-open dialog in the team tool has the same title bar, the main window's title. So the user cannot tell whether they are picking a team file, an earlier team file to compare with, or an orders file to fill from. Each picker should say in its title what it is for. A picker with no title of its own should keep using the window title.

Right now QtDialogs::showOpen builds its QFileDialog with m_title for every open request. The FileDialog settings it gets carry the name, start folder, filter and flags, but nothing about the title. So Command4_Click, actionOpenTeamFile_Click and openBesideTeamFile, which serves both compare and fill-from, all show identical dialogs. I'll give FileDialog a title string and leave the choice with the caller, rather than deriving a title from the control name or the filter. The filter is shared by several pickers, so it can't tell them apart. An empty title has to fall back to m_title, so any dialog that sets nothing looks as it does today. openBesideTeamFile needs a title parameter, and its callers need updating. restoreDesignTimeState must clear the new field too, or a title set on CommonDialog1 would stick around.

In tests, the scripted dialogs should record the title so I can check "Select the Team File" for Load Team and File > Open Team File, and "Compare With an Earlier Team File" for compare. The Qt-level test should read the real dialog's windowTitle and expect "Fill From an Orders File". That proves the title reaches the real widget and is not just stored in the settings.